Large lakes, forests and parks mapped as multipolygon relations are missing from the map today, because only area ways are fetched. The map should include these relation areas too. The load status and map info currently say "map ways", which no longer fits once relations turn into areas. They should count map features instead, so the number matches what actually gets drawn.

Right now loadMap moves the parsed ways into mMapWays, bumps mMapRevision, and writes "N map ways" into mMapInfo and "N map ways loaded" into the status line. The count is simply mMapWays.size(). The query is being extended to fetch natural, landuse and leisure relations as well as ways, and the reader probably builds an area entry from each such multipolygon. After that, the entries in mMapWays are no longer all OSM ways: some are kept ways and some are areas built from relations. So "ways" becomes misleading. A member way with no tags of its own is probably not counted separately; the lake test expects the road and the lake, so 2.

I am only changing the wording, to "map features" and "map features loaded", and adding a short comment on what the count covers. I am not renaming mMapWays, because that would reach into the engine tests and the cache code for no gain. The translation strings change too, so the catalogs probably need a look. The engine test should pin the exact status text "small.osm  |  1 map features loaded". A lake-relation fixture should confirm that the count includes the relation area.